The power-flow options file has no way to let controls act. Transformer taps (COD 1 and 2), phase shifters (COD 3) and switched shunts (MODSW 1 and 2) always keep their RAW settings. Users need to choose, for each of these three kinds, one of three modes: keep the RAW settings, adjust in the base case only, or adjust in the base case and in every contingency. The choice should be made in options.json, and a bad value should be rejected with a clear message that names the key.

Right now parse_options walks the JSON keys and hands each known one to a small checker such as rating_set or non_negative_number. Any key it does not know throws InputError as "unknown option". So adjust_taps, adjust_phase_shifters and adjust_switched_shunts are refused today. PfOptions is getting a ControlMode enum (locked, base, all), one field per kind of control, and each field defaults to locked so current runs behave as before. I'll add a control_mode checker in the anonymous namespace, shaped like rating_set, and add three branches to the key chain.

The value has to be one of the exact lowercase strings "locked", "base" or "all". I won't accept booleans or tolerate other capitalisation, since one strict spelling keeps the files unambiguous. A non-string value becomes an empty string, so it falls through to the same error, which names the key and lists the three choices. Tests should check that message for "Locked", for true, and for an unknown word like "contingencies". The header comment listing the options needs the three new keys too.